Scripts driving the sequencer cannot reload a scene from its file or read and set a scene's tweak values by list index. The commands `reload`, `gettweak` and `settweak` should work against entries in the scene list. A scene already on screen should still show correctly after a reload, and a failing load should be fatal and name the file. A scene whose own program or modules are currently running must refuse these commands and not be touched. A tweak that faults should fail the command with a logged warning instead of bringing things down.

The script host today answers scene count, type and info lookups through `list()->get(index)`, but it has no way to reach a scene's tweak functions or to reload it. CSceneObject only declares the sequencer-facing interface, so the host has no virtual hooks for these. I give the base class defaults for `busy`, `getTweak`, `setTweak` and `reload`, and `CUserScene` overrides them. `reload` there copies the filename before `clear()` frees the dictionary that holds it. In the host, every command first rejects a missing entry or one that reports `busy()`. A reload would free a scene under its own running code, and a tweak would reset its machine mid-run.

For reload I check whether the sequencer is showing the scene. If it is, I call `end()` before the reload and `reset()` after, so the sequence stays in step. I copy the filename into a std::string up front, because the reload destroys the original text and the fatal message needs the path. A `ZeltError` from loading goes to `logFatal` with "Exception Caught :" plus the error text, and the path as detail. A scene is not usable after a failed load, so soldiering on makes no sense. Tweak errors are milder: I log "Tweak failed" with the error text and return false, so the script just sees a failed command.

The tests should pin down several things. Set-then-get should return the value. An out-of-range index should fail. A busy entry should fail both tweak commands and leave the stored value unchanged. A faulting tweak should log two warnings. Reloading an on-screen scene should produce end, reload, reset in that order, while a reload of an off-screen scene just reloads. Finally, a load error should reach the fatal trap with the exact text and file name.